In an Internet game, some menu commands open a window that waits for an answer even when another player is on turn. While that window sits open, the game is held up for everyone. Options row 2 is already refused in that case, but other such commands are not. These are Add Background in the Options menu, and Internet Players Setup, Save This Game, Send Saved Internet Game, Host Setup and Rules, and the Restart question in the Internet menu. Each of these should be refused with a "wait until your turn" message until it is the player's own turn. Local games should be unaffected.

Today, OptionsRow refuses row 2 when the game is online and pturn is 2 or more, using kWaitYourTurn under kWaitYourTurnTitle. That condition is written out inline and covers nothing else. InternetRow ignores rows during a local computer's move and rows past the view's RowCount, and otherwise runs everything. The cause is that any row opening a file chooser or a question box, run on a copy where someone else is on turn, blocks that turn on every copy. The rows in question are Options row 11 (Add Background) and Internet rows 3, 4, 5, 7 and 9.

I'll name the condition once, as "online and pturn >= 2", and reuse it for each case. I'll also add a small helper that wraps Refuse with the shared title. That keeps it to pturn >= 2 and not merely Online: pturn 1 is our own turn and 0 is before the deal, so both must still run. A local computer's turn is handled by ComputerMoving and must not trip this check, so Add Background during that turn still runs. Rows that change preferences (3 and 7) keep the preferences wording. The others need a shorter message, so gate_text gains a plain "Please wait until your turn!" string. The online check in InternetRow goes after the RowCount check, so rows that a remote doesn't list (5 and 7) stay ignored rather than refused.

Tests should cover every refused row on either a host or a remote, checking the exact message. They should also confirm that Host(1) row 7 and Host(0) row 9 still run, and that row 11 runs on a local computer's turn. The key test that maps F10 to row 3 needs its pturn moved to 1 to keep running. A pturn 2 case should expect the refusal.